Kasboek keeps its highest-position counters for accounts, groups, transactions and relations as separate numbers. Every piece of code that grows or shrinks a list must remember to update them, and they can drift from the lists they describe. Saving a book with more than 501 relations even lowers the in-memory relation counter to 500, so the relations past that point are hidden from the open book. The counters should always agree with the lists, and saving should leave the book in memory unchanged. The book-file tests should follow the headers' new locations under model/core and model/storage.

Today `Kasboek` holds `MaxRek`, `MaxGroep`, `MaxKas` and `MaxRelatie` as plain `std::int32_t` fields. Something has to set them after every change to a list. `ZetMaxTellers` does it in bulk, and each test helper (`VoegRekeningToe`, `VoegGroepToe`, `VoegTransactieToe`, `VoegRelatieToe`) sets its own counter after its `push_back`. The book-file test `AtMost501RelationsAreWritten` pins down the drift as expected behaviour. After `SchrijfBoek`, it expects `MaxRelatie` to be 500 while `RelatieLijst` still has 701 entries. Any loop bounded by the counter would then skip 200 relations that are still in memory.

The root cause is duplicated state. The list length is the truth, and the counter is a copy that each writer and reader has to keep in step. Adding more `ZetMaxTellers` calls would only move the burden around, and the next new code path could forget it again. I'd rather make each counter a const member function that computes the value from its list. Then it cannot drift, and nobody can assign to it by mistake the way the writer did. The name stays the same, so call sites only gain parentheses.

The edge case is the empty list. `size() - 1` gives -1 there. The new header comment says the value should be 0 for an empty list, so that a loop from 1 to it never walks past the end. I'll have the helper return 0 in that case. For relations the writer keeps its own clamp: it writes the smaller of the counter and the list's last index. For relations it also caps the counter at 500 first, so the file still stores at most 501 relations. That cap now lives only in what gets written, not in the book.

Several other places have to change with this. `ZetMaxTellers` goes away, along with its call in `BoekMetPoorten` and the per-helper assignments in the test support header. `ZoekRekening` and `ZoekGroep` call the accessors. The writer's section code uses `MaxRek()`, `MaxGroep()`, `MaxKas()` and `MaxRelatie()`. The reading side probably used to set the counters as well and needs a look so those writes are dropped. In the same change the headers moved: `Bestanden.h`, `BoekBestand.h` and `WachtwoordOpslag.h` under model/storage, and `ByteImage.h` under model/core. The includes in this test file follow that.

For the tests in this file, most of the work is mechanical: every counter comparison becomes a call. The damaged-book test still checks that each counter is at most the list length minus one, or 0. That now holds by construction, but I'll keep it as a guard in case the accessors are ever replaced by stored fields again. In the relation-cap test, I'll drop the check that the counter is 500, because the counter no longer changes on save. A comment will say that the file holds the first 501 while the book keeps them all. The test still checks that the list has 701 entries, that the count stored in the file is 500, and that the file size matches 501 records.

The other expectations carry over unchanged. A book read without a dummy transaction gets exactly one entry, and `MaxKas()` is 0. A damaged transaction section leaves only the dummy, with `MaxKas()` 0 and `MaxRek()` 2. Declining to load a pre-2007 book leaves `MaxKas()` and `MaxGroep()` at 0 with an empty group list, which is exactly the empty-list case the accessor has to handle.